The split/merge window has several rough edges. Pieces that the program itself splits off cannot be merged back into the same file when there are ten or more of them, because the merge does not take them in number order. A negative piece count or byte size is not clearly rejected. Invalid settings can still leave an empty output folder behind. The long prompt in the separator dialog is cut off by the title bar. Users want an option to merge in number order that returns the original file byte for byte. Bad settings should stop before anything is created, and the full prompt should be readable.

The window test for invalid settings covers a zero piece count, a tiny byte size, zero lines and a negative character count. For each case it checks the message and that focus returns to the offending edit box. Its final check is deliberately loose: it accepts that the first source's folder may exist, provided it is empty. That tolerance hides a real wart. Folder creation probably runs before the settings are validated, so a refused split still leaves a stray directory behind. I want to tighten the check to say the folder does not exist at all. The tool then has to validate every mode before it creates any output folder.

Negative input needs explicit cases. I am adding a count of -5 for split-by-count and -2 for split-by-bytes, each expecting the same messages that zero and the tiny byte value already produce. The minus sign is a separate path in number parsing, and I want the range check to reject it rather than wrap it or treat it as something else.

The larger gap is the round trip. When the tool splits a file into twelve pieces, names like book_1 through book_12 sort as plain strings with book_10, book_11 and book_12 before book_2. A merge in that order scrambles the text. Reordering the files silently in all cases could change results for people who rely on name order. I would rather add a merge option, a checkbox backed by a naturalOrder_ member, so the order can be chosen. The test builds 400 CRLF-terminated lines, so any line-ending rewrite or reordering would show up. It splits into 12 pieces by dropping the file on the split area and confirms there are twelve names. It then ticks the number-order box through clickIndicator rather than setChecked, so the real user path is exercised, and asserts the box is checked. It unticks saving to the parent folder, picks the book folder in the file dialog and starts the merge. The merged file should land inside the book folder as book_1等12个文件.txt and equal the original bytes exactly. Twelve pieces guarantees two-digit numbers, which is the case that breaks string order.

Waiting needs care. The merge ends with a modal, so the test waits until a non-question dialog title has been recorded and the tool is no longer running, within kRunTimeoutMs. It then pauses briefly before reading the file, as the neighbouring tests do.

For the separator dialog, the caption is a long sentence, and a window title truncates it. The dialog should repeat the caption in a wrapping, read-only text area, and the test should check that area's plain text against the caption. In the dialog hook I read a QTextEdit named 编辑框提示 alongside the existing body editor. That requires including QTextEdit in the test. The assertion message states why this matters: the caption alone is cut by the title bar.

Other work goes with this. The tool needs the new checkbox in the merge area, the merge has to sort its inputs by number when the checkbox is on, validation has to move ahead of folder creation, and the separator dialog needs the prompt widget. I am also reworking the split area's layout to add a framed drop hint. The existing tests locate widgets by object name, so they should be unaffected, although the merge-area changes still need a look.